The effect does not have one consistent name. The installer calls it "Mattora AI 智能抠像" in Chinese and "Mattora AI Keying" in its English welcome text, and these names probably do not match what the XPC service and the Motion templates call it. A user can meet the effect under different names in the installer, in the Final Cut Pro and Motion effects browser, and inside a template. Each language should use one name everywhere: "Mattora AI Keyer" in English and "Mattora AI 抠像" in Chinese. A check should keep these places from drifting apart again.

Today the installer controller sets `localname` to "Mattora AI 智能抠像". Its welcome label builds "欢迎使用《Mattora AI 智能抠像》安装程序" from that name. With an English locale, the welcome text reads "Welcome to the 《Mattora AI Keying》 installer". The name also lives in other places: the service's per-language Localizable.strings under "Mattora::FxPlug Name", the `displayName` of the first entry in the service Info.plist's `ProPlugPlugInList`, the installer's own strings under "FxPlug::Name", and the two Motion templates. Each template names the effect in the `<filter name="...">` of its layer and in the `<description>` of its factory. Nothing ties these together, and the installer has already drifted on both languages.

The fix is to settle on "Mattora AI Keyer" and "Mattora AI 抠像" and bring every copy into line. That means updating the installer's strings so `localname` and the welcome texts follow. It also means updating the service strings and Info.plist, the installer's "FxPlug::Name" entries, and both .moef templates. I still need to look at how each template's factory description is used. My guess is that Motion matches it to the plug-in by the English name, which is why the factory description should stay English in the Chinese template too. Only the layer's filter name should be localised.

I could pull the name from a single generated source, but the templates and plists are data files that ship as they are, and generating them is more machinery than the problem needs. The drift is a consistency problem, so I would rather pin it with a test that reads the built bundles. The test will use `MATTORA_BUILD_DIR`, which CTest has to set, and I need to confirm the test registration passes it. It looks in Mattora-XPC-Service.xpc/Contents and Mattora.app/Contents/Resources. It parses the strings tables with `foundation::parseStringsTable` and the plist with `foundation::readPropertyList`, so it checks what users actually get.

For the templates I only need a small text scan. It finds an opening marker after an anchor such as "<layer" or "<factory", then takes the text up to the next quote or '<'. If the anchor is missing, `find` returns npos, the second search also returns npos, and the helper returns "(no ...)" instead of reading garbage. If no terminator follows, `substr` just takes the rest of the file, which will still fail visibly. The strings lookup likewise returns "(no key)" rather than throwing, so a missing key shows up as a readable mismatch.

The test should pin the exact English and Chinese service names. It should also check that the plist `displayName` equals the English service name, that the installer's "FxPlug::Name" in each language matches the service, and that for each template the layer filter name is that template's language name while the factory description is always English. Putting `SCOPED_TRACE` inside the loop shows which template failed.

The existing installer tests that hard-code the old names need their expected strings updated to "Mattora AI 抠像", "欢迎使用《Mattora AI 抠像》安装程序" and "Welcome to the 《Mattora AI Keyer》 installer". The surrounding texts stay as they are, such as the click-to-install hint and the language label.